Opening a cust file can hang the window or waste a long wait. If the user picks a named pipe or a device, the window stays busy for good. If the file is large and is not a package, the whole file is copied before it is refused. When the program's own working folder cannot be used, the message blames the user's file, or it gives no reason.

Undo should put back exactly the package the tree came from. It should never put back a copy that another package replaced in the meantime.

On open and on save, each failure should be reported clearly and truthfully.

Today openFile hands the path straight to page->receivePackage inside runBusy. That call copies the user's file with QFile::copy into the page's receiving slot. Nothing checks first what the path is. A FIFO or a character device makes the copy block, so the busy state never ends. A multi-gigabyte file that is no package is copied in full and only then turned away. On any failure, one message says the user's file "cannot be read", even when the copy could not be written into our own folder. The NoFolder unpack branch says only that tmpOpenDir "cannot be emptied", and gives no reason. Later, takeReceivedPackage() takes no argument, so it probably measures the kept copy when Undo takes it. If anything replaced that copy between the unpacking and the taking, the digest would describe the wrong bytes.

I want one object that opens the chosen path once, through a descriptor that cannot block. It judges the file and then copies from that same descriptor. That object is ChosenCustFile. Its verdict is Unreadable, NotAFile, NotAPackage or Package, and each gets its own message. NotAPackage reuses showNotCustBox. Only on Package does receivePackage run, and it takes the ChosenCustFile instead of a path. It returns LastPackageTree::Received, which holds the path plus a Copy carrying a fault, an error and the FileDigest of the bytes as they were copied. I could instead stat the path first and keep copying by name. But the name could be swapped between the stat and the copy, so judging and copying through one descriptor is the only way the verdict covers the bytes we read.

The Copy fault separates the two failures. Fault::Source means the user's file failed mid-copy, which is still "cannot be read". Any other failure means our folder could not take the package. That case goes to a new showOpenFolderBox with tmpSavedDir and the real reason. The same box now serves the NoFolder unpack case, using unpacked.error, and it calls dropOpened so cleanup matches the other refusals. openedSize comes from chosen->size(), the size the descriptor saw, rather than a fresh stat of the copy. The ChosenCustFile is built inside the busy lambda, so I hold it in a unique_ptr and read the verdict after the lambda returns.

When the pages read cleanly, I pass received.copy.digest into takeReceivedPackage. Undo then trusts the length and MD5 taken during the copy, not whatever sits on disk at take time. Saving gets the same treatment. wrapCust's out-parameter becomes a FileDigest, filled from result.keptDigest only when the pack status is Ok and result.kept is set. doSave tests kept.ok() before taking the package.

Other code has to move with this. FileDigest leaves LastPackageTree's private part and becomes shared. LastPackageTree gains ready(), which makes its base and store folders as the program's own. readyToReceive and removeStale refuse to work through a folder that is not ours. receive returns Received with a Target fault when the folder or the rename fails. InnerWidget's readyToReceivePackage reports why it failed, and its header comments need rewording. CustPackage::pack must report keptDigest, plus a new NoFolder status with the folder, which wrapCust shows as "the program's folder cannot take the package". I still need to check that every other caller of takeReceivedPackage and receivePackage is updated.

Tests should pin down several things. A copy that another package replaces between the receive and the take must never be put back. The digest kept must equal the source file's size at copy time. A FIFO or directory must come back as NotAFile without blocking, and a large non-zip file as NotAPackage without a full copy. An unwritable store must yield a Target fault, not a Source one.